Two test files each carry their own copy of the same helpers: a scoped hook that fires the user-file printing callback at one chosen stage and clears it afterwards, and a sorted listing of a folder's names. The copies can drift apart. Both test files should use one shared version, with no change to what the tests check.

Right now this test file defines a Hook class. Its constructor sets vx_user_file_hook to a lambda that calls the given action only when the stage matches, and its destructor sets the hook back to nullptr. Copying is deleted. The file also has names_in, which walks a directory with fs::directory_iterator and returns the filenames sorted. The other test file has the same Hook, word for word apart from the comment. Its names_in differs only in taking an fs::path where this one takes a std::string. Two copies of a helper that changes global state are a maintenance risk: if one is fixed, for example in how the hook gets reset, the other is not.

I'll move both helpers into a small shared test header in the util test folder, inside a userfile namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites compile unchanged. The shared names_in should take an fs::path. A std::string argument converts implicitly, so callers here still work, but that needs checking at each call. Includes such as functional and algorithm may now be unused here; that probably needs a look. The tests' existing behaviour is the check that the shared version behaves the same.